An import can fail in ways that leave the user worse off than before. A study too large for the machine's memory either crashes the import or stops it partway. Two imports writing into the same folder at once can overwrite each other's analysis files. A run that does not finish, whether it is cancelled, refused or out of memory, should leave the earlier Cards, Items, Participants, Matrix and WeightedMatrix files exactly as they were, and nothing of its own. It should also give a clear message: how much memory the study needs, or that another import is busy with the same files.

Right now `ImportRun::finish` calls `m_analysis.Read()` and then `m_clusterAnalysis.Run` on the pair matrix, and `exportAnalysisFiles` calls `WriteAnalysisFiles`. Nothing stops a large study or another process. The pair matrix grows with the square of the item count, so a big study can throw `std::bad_alloc` mid-run, and nothing catches it. Nothing ever closes the analysis files on failure either, so a run that stops early probably leaves its outputs half-built. A second import into the same folder races the first on the same five file names.

For memory I want to refuse before any allocation, with a useful message, rather than only catch the failure. I will estimate the peak from the item count. The peak comes during clustering, when the matrix, its candidate pairs and the cluster sums are all alive. My measurements put that at about 44 bytes per matrix cell, so I take 48, add 4 per cell when `useExpert` is set, and add 32 MiB for the program. I compare this against a new `availableMemory()` on the platform, which the scripted test platform also has to provide with a settable budget. The estimate can be wrong, so I keep a `bad_alloc` catch around the read and clustering, and around the write, as a backstop. Both paths report the same message: "Error - not enough memory for %d items", followed by the size in SI units from `QLocale::c()`, so the text does not depend on the user's locale.

For concurrent imports I use a `QLockFile` beside the Cards file, named with a leading dot and a `.lock` suffix. Checking whether the files already exist would not work, because earlier files are meant to be there. Setting the stale time to 0 means only a live holder blocks; Qt clears the lock of a dead process. I wait up to two seconds. If the failure is anything other than `LockFailedError`, for example a folder where the lock cannot be created, I go on without the lock, because writing the analysis files will fail there too and report it. If another process holds the lock, I report "Another import is writing the analysis files of" with the input path.

Every exit from the run after the lock is taken goes through one cleanup that closes `m_analysis`'s files and drops the lock. That covers a failed finish, a caught `bad_alloc`, and the end of export. A successful `finish` must keep the lock, so the lock is held from the read to the last file written. The header needs `m_lock` as a `std::unique_ptr<QLockFile>` and the new private helpers. The command-line driver should stop creating the output folder before the options are checked, and should refuse a document or picture path that would overwrite an input or analysis file.

The tests should pin several things down. A cancel at a warning leaves the earlier files byte for byte. A two-item study is refused at a 32 MiB budget with the exact "33.6 MB" text, then succeeds at 32 MiB plus 192 bytes. A held lock produces the exact message and leaves the files untouched. After `finish` the lock is still held, and after export no lock file remains in the folder. The golden CLI test should list the folder, hidden files included, and require that only the expected files are there.